Vandrel's window always comes up in English, even though its strings are marked for translation and translated catalogues ship with the program. Users running with a non-English system locale should see menus, dialogs and file-type names in their own language from the moment the window opens.

Right now Run_Vandrel builds the QApplication, sets the fusion style and goes on to the main window, but nothing loads a translator. So every tr and QCoreApplication::translate call falls back to the source text. The catalogues are compiled in as resources named vandrel_<language>.qm under a translations folder, and the command-line path is getting the same treatment. So I want one shared loader, TTranslations, given the catalogue name, the folder and QLocale::system(), and both entry points should name the catalogue through the same constants.

The translator has to be installed after QApplication exists and before any widget is built. So I'll construct it on the stack right after the application object, and it will live as long as the event loop does. The menus and the file-dialog filters then get translated when they are created. A locale without a matching catalogue should quietly stay in English, and I need to check that the loader behaves that way. A test should pin down two things: under a translated locale the help menu shows translated text, and under an unsupported locale it shows English.